When a quiet-line write is still being judged at the held-reply bound, the caller's wait and the writer can each give a result for the same request. The wait is held past its own limit, up to double it, while the writer still judges. And if the writer then finds the frame met a reply, it may write a request marked harmless-twice again, though no one waits for that answer anymore. Otherwise it reports the loss through OnWriteLost after the caller has already said its line. Each request should end the caller's wait at its own bound and get exactly one result line.

Today `AwaitVerdict` only returns the verdict. `WriteWhenQuiet` cannot tell whether that verdict came early or only at `WaitStage::Bound`, where the held-reply limit (`heldMost` past `replyWithin`) ran out. On `MetReply` it does one of two things. It writes a `harmlessTwice` block again and resets `giveUp`, or it settles the write as lost and posts a task that calls `LossTold` and fires `OnWriteLost`. To keep these from clashing with the caller, `AnswerMayStillCome` holds the wait for as long as `write.judging` is true, up to `2 * kLineBusyMost`. So the wait runs on past its own bound to cover for the writer.

I want the reverse. The wait keeps its own clock, and the writer gives way at the bound. `AnswerMayStillCome` should count `judging` only inside the `kLineBusyMost` check, and it should still hold the wait only for a loss the window has not heard of yet. Then `AwaitVerdict` needs to report, through an out parameter `atBound`, that the verdict came at `WaitStage::Bound`. I would rather do that than add a new verdict value, because the verdict stays `MetReply` either way and only what follows from it changes. At the bound there is no second write, since the caller's wait has ended or is ending now and the answer would reach nobody.

The loss report depends on a race. If the window's wait has already ended for this id, which I would probably check as `waitEnded.load() >= block.id`, then the caller has already given its result. In that case the write settles with `lossTold` set, and I return without posting `OnWriteLost`. If the wait has not ended yet, the loss must still be posted the usual way. The wait is then held by `lost && !lossTold` until the window runs that task, so it gives no second line in the meantime. I still need to confirm that `waitEnded` is set before the wait emits its line, so that a true `told` really means the line went out.

The header comments on `AwaitVerdict` and `AnswerMayStillCome` must say all this. The stray-byte test should no longer condition its check on `judging` at `kLineBusyMost`. It should assert that the answer may still come early, at 100ms, and that the outcome is a single `Unanswered` with no repeat and no loss. A further test should pin down a reply met right at the bound: no second write, and no `OnWriteLost` once the caller's wait has ended.